When a GROUP= variable is given, observations left out for a missing STRATA value still count toward the group's populations. A table's total row, with a blank age group and a GROUP= value like "All", becomes a spurious third population and ends the step. Such rows should be ignored when finding populations. A BY group made only of such rows should not raise the MH-levels or one-level messages.

Today both readers in this file, read_population_observation and read_reference_observation, skip an observation when `!c.missing_levels && strata_value_missing(c)`. collect_group_levels in another file does not apply that test. It calls add_level for every observation whose group value is present, so a total row whose strata value is blank still adds its GROUP= value as a level. That can push the count past two. I want a single predicate that says whether an observation is left out for strata. I will declare it in the header and define it here next to build_stratum_label. The two readers and the level scan then share it, instead of a third copy of the condition that could drift.

In collect_group_levels I also track whether any observation survives the test. A subtotal BY group made only of left-out rows then skips the MH and one-level messages. With the MISSING option on (missing_levels nonzero), blank strata stay in and are counted as before. Tests should pin down three things: a total row labelled "All" with a blank stratum yields two populations and no error, a BY group of only such rows issues no level messages, and MISSING still keeps the blank stratum.